Writing a file in place goes through a temporary file made beside it, named after the target plus a six-character random suffix. When the target's own name is already near the longest name its directory allows, that temporary name is too long, so creating it fails and the write fails, even though the target itself is a valid name. Such writes should succeed.

In the ReplacingFile constructor, temporary_ is built as path_ plus ".XXXXXX" and passed to EndingSignals::MakeGuardedFile. Any last component within six bytes of the directory's name limit therefore yields a template the filesystem refuses. The fix is to shorten only the final component, cutting it so that the name plus ".XXXXXX" fits. I ask pathconf with _PC_NAME_MAX on the directory part, which is "." when there is no slash, so a filesystem with a limit different from the usual one is handled. I fall back to NAME_MAX when pathconf gives no positive answer.

The cut must not land inside a multi-byte UTF-8 sequence. I step back while the byte at the cut is a continuation byte (top bits 10). If the limit is no larger than the suffix, I leave the name alone. The temporary name is only a template, so the rename to target_ keeps the full name. Tests should cover a name exactly at the limit, a long name ending in multi-byte characters, and a short name, which must keep its current template unchanged.